The UI services interface can only show message boxes. Forms have no way to be shown modally, to let pending window messages run during long work, to read or write the clipboard, or to switch to the wait cursor. Each front end, and the scripted test services, needs to provide these so form logic stays testable without a real desktop.

Right now `Servicios` exposes only the pure virtual `MsgBox`. Anything else a form needs from the desktop goes straight to the platform, and that is where testability breaks down. I want every desktop touch point behind this interface. That covers modal display, pumping pending messages, clipboard get and set, and the wait cursor. Then the scripted services can stand in for the desktop in tests. `MostrarModal` takes a `Formulario&`, so I forward-declare `Formulario` instead of including its header. That keeps this header light and probably avoids an include cycle.

Each new method is pure virtual, so every existing implementation has to supply all of them. The scripted services already do `MostrarModal` and `ProcesarMensajes`. The clipboard and cursor overrides still need checking there and in any real front end. A test should pin down that `MostrarModal` loads, activates and runs the script hook. It should also check that the window is closed afterwards, because the scripted version throws if it is still loaded. `ProcesarMensajes` should count its calls.